The GUI tests click a scroll bar's up or down arrow by asking the current style where the arrow sits and clicking there. That ties the tests to the style's geometry. Where a style puts the arrows somewhere else, or draws none, the click can land on the groove and page instead of stepping, which breaks the step-width checks. The tests should step the scroll bars the same way under any style.

The checks are also thin. Only two entries of the default colour table are compared, and the list dialogs' titles and button captions are barely checked. Tighten these checks so a wrong entry or label is caught.

Today `pfeil` builds a `QStyleOptionSlider` from the scroll bar: vertical orientation, the bar's minimum, maximum and slider position, and all sub-controls. It asks the bar's style for the rectangle of `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine`, then sends a left click to that rectangle's centre. Whether the click hits an arrow depends entirely on the style. A style that returns an empty or shifted rectangle probably turns the click into a page step on the groove. The step-width test tells 0.05 per arrow apart from 0.10 per page, so that mistake would show up as a wrong number rather than a clear failure.

I'll have the helper call `triggerAction` with `QAbstractSlider::SliderSingleStepSub` for "up" and `SliderSingleStepAdd` for "down". That is the same mapping the old code used, since on a vertical bar the upper arrow is the sub-line control. `triggerAction` performs the same single step an arrow click does, without any geometry. The catch is that it only helps if the dialog reacts to the value change or to `actionTriggered`, not to mouse presses. I still need to check how the step-width dialog connects its scroll bars. The `QStyleOptionSlider` include then becomes unused and goes.

For the colour table I'll compare indices 1 through 10 as one list, not just `Farbe[1]` and `Farbe[10]`. Then a single misplaced entry shows up in one readable message. The expected values run from 0xFF through 0x8080. The list is built from `Farbe.begin() + 1` to `begin() + 11`, so I need to confirm `Farbe` is an iterable container of `int32_t`, or at least of something that converts cleanly.

Several pairs of related assertions can become one. After seven up-arrow steps I'll compare the edit text joined with `QString::number(Schrittweite[0])` against "0,1 0.1". That shows the localised text and the stored float together and avoids comparing floats directly. After reopening through `mnuSchrittweiten`, the identity of the dialog and the 0.10f value go into a single `QVERIFY`; the exact `==` float comparison is stricter than the fuzzy one the old `QCOMPARE` made.

In `listDialogLayouts` I'll move the dialog height onto the end of the `oben` list and replace the optional caption column with a `texte` list: the title first, then each button's caption in order. The captions are Nullstellen, Y-Achsenschnittpunkt, Scheitelkoordinaten, Schnittpunkte and Punktprobe for the function dialog, the three point constructions for the point dialog, and Löschen for the delete dialogs, each ending with Abbrechen. The old code checked the title only when the expected caption was non-empty. To keep that, the title goes into `gezeigt` only when `texte[0]` is non-empty, and an empty string is pushed otherwise. Inside the modal callback I record each button's top and its text before clicking the last button, which is Abbrechen. Afterwards I append `d->Höhe()` to `ist` and compare. This works only if the order of `knöpfe` matches the order in the expected lists, including in the delete rows, where there is just Löschen plus Abbrechen. Those lists are filled earlier in the test, so I'll check them.

With these changes the tests should pin down a few things. Arrow steps move the step widths by the single-step amount under any style. Entries 1 through 10 of the default palette are checked. Each list dialog shows the expected title, captions, button tops and height, and is modal while open and hidden after cancelling.